The same Win32 "bytes in a code page to UTF-16" routine is written out by hand in several places: the playback path check, the list-file reader and the console writer. Each copy has slightly different guards, and one has no length limit at all. I want a single shared decoder used everywhere, so the playback path's ANSI round trip behaves exactly as before but no longer depends on a private copy.

In this file, `AnsiCodePageToWide` runs `MultiByteToWideChar(CP_ACP, ...)` twice: once to size the buffer and once to fill it. It returns an empty string for empty input or a non-positive count. `SurvivesAnsiCodePage` and `ChoosePlaybackCall` both use it to check whether a wide path comes back unchanged after narrowing to the ANSI code page. The console writer has the same body for `CP_UTF8` plus an `INT_MAX` check, and the list reader has a third inline copy. The one here casts `ansi.size()` to `int` with no check against `INT_MAX`. I'm putting one decoder, taking the code page and a `string_view`, next to `ToWide`/`ToUtf8` in the win32 helpers. It returns empty for empty input, for over-`INT_MAX` input, or when the count fails. Both call sites here then pass `CP_ACP` to it. A generic version that takes the code page fits better than a separate ANSI and UTF-8 pair, since the console needs UTF-8 and this file needs ANSI.

Nothing else here should change. An empty path still round-trips to empty, a lossy '?' still fails the comparison, and an oversized path now compares against empty rather than being truncated by the cast. I need to confirm the win32 header is included here, though it probably already is for `ToWide`. Tests should pin down that ANSI-representable paths take the `AnsiCodePage` entry and lossy ones fall back to `Wide`.